The two accounting generators, monthly account movement and daily journal entries, still build their files by hand. Each sets the file name, clears the primary key, creates the file, loads the layout, loops over the query, advances the counter and closes the file. They also decide monthly versus initial-load runs by comparing the folder type against literal strings. The expense generators already use a shared file frame and named run groups. I want the accounting generators to work the same way, so the domains stay consistent and easier to maintain. The generated records and log messages must not change.

Today both generators in this file repeat the same frame. They assign `g.ArqXML`, clear `g.VarChavePrimaria`, call `g.CRIAR_ARQ()`, take the layout, run `g.SQL`, loop on `CdsGeral` until eof with `g.Incrementar()`, and finish with `g.Fecha_arq`. Run kinds are checked with `g.TipoPasta == u"MENSAL"` and `== u"CARGA INICIAL"`. That frame already exists as the `Arquivo` class inside the expense file's anonymous namespace. I move it to a shared `aplic/Arquivo.h`, together with `campo` and the other row helpers under `Fonte`. I replace the string checks with `g.noGrupo(Grupos::Grupo::...)`, as the contracts file is also starting to do. The local `s()` helper and the `QStringLiteral` uses then give way to `_s` literals.

The journal generator converts cleanly. Its SQL becomes a `FragmentoSQL` whose entity filter adds its own parameter, and `a.gravar` does the append and post around each row. The row number passed to the callback is the same `recNo()` the old loop gave `g.Log` for an empty history, taken before the counter advances. A record is still written when the history is empty, as before.

The movement generator is the real problem. The old loop read the current row, called `g.Incrementar()`, and then peeked at the next row's `ECTCE_CODIGO` to decide whether the synthetic account `kContaSintetica` had a child. That peek depends on the loop owning the cursor. Under `percorrer` the callback sees only one row. I could add a lookahead to `Arquivo`, but that would bend a shared class for one caller. Instead I buffer the synthetic row in a `std::optional`. When the next row arrives, I either write it, if `filhaDaSintetica` accepts the new row, or log "Conta Ignorada Sem registro Filho". Then the new row goes through the usual duplicate check. If a synthetic row is still pending after the last row, it is logged as ignored. This matches the old empty `proxima` at eof.

I walked the ordering through to keep the output identical. The duplicate check still runs on a synthetic row as it arrives, before it is buffered. A buffered synthetic is written and added to `escritas` before its child's duplicate check, which is the same order as before. Two synthetic rows in a row behave as before: the first is ignored without a child and the second is buffered. The counter of ignored rows keeps the same sequence. The write path goes through an `escrever` lambda so the buffered row and the normal row share one body, and `LinhaMovimento` carries the six values the record needs.

Other work follows from the move. The expense file must drop its private `Arquivo`, `campo`, `vazio` and month helpers and use the shared ones. Each generator now ends with `a.fechar()`, so I have to make sure the shared frame closes the file exactly once, not in both `percorrer` and `fechar`. The tests move from `InstalacaoTeste` and `ArquivosTeste` to `AmbienteGeracao`.

Tests should pin the movement cases. A synthetic account followed by 33370100000 or 33370410000 must be written. A synthetic followed by any other account must be skipped with its message. A synthetic as the last row must be skipped. Repeated account and kind pairs must be skipped as duplicates, and the prior balance applies only in monthly runs. For the journal, an empty history should be logged against the right row, and the debit and credit values should come out exact.